Several GUI tests each load the full fixture report into the main window and save screenshots, and each repeats the same sequence by hand. That sequence is: read the fixture JSON, answer every request with it, add the demo site, resize the window, select its row, wait for the analysis and the score bar animation, create the screenshot folder, grab and save. The copies already drift in window size, in which row they select, and in whether they check mkpath. The report-header test should use the shared harness behaviour, so that every screenshot test sets up the report and writes its pictures the same way.

Right now `fixtureReport` opens `report_full.json` with QFile and feeds it to `service().answerAll`. It adds the demo site followed by two other domains, resizes to 1320×900, and selects row 2 by hand. It then waits for the analysis end and sleeps 700 ms for the score bar. Last, it makes the screenshots directory and saves `mainWindow()->grab()`. Hardcoding row 2 depends on the order the hosts list happens to sort in, which is fragile. The same block lives in the page-speed and optimisation tests, each a little different.

I'm moving this into AppHarness. `showFixtureReport(size, otherSites)` adds the demo site and the extra domains. It selects the demo entry through `HostsManager::shared().getEntryByName` rather than by position, waits, and covers the 700 ms animation. `saveScreenshot(widget, name)` makes the path and saves. This test then passes its own 1320×900 size and the blog/shop domains, and keeps its assertions on the thumbnail, the noDataBox and the advice count. The QDir and QFile includes can go. In the harness, a failed file open or analysis wait returns false, so QVERIFY on the call still catches it. The test should still confirm that the demo site's report, not another site's, is the one shown. It also needs to check that the screenshot is written.